When a text field holds more text than it can show, it ends up scrolled to the end. This happens both when text is put into it and after the user leaves it. The start of the text is then hidden, which makes long names and places hard to read at a glance. Long entries should display from their beginning in both cases.

TZori2::SetText writes the string into the QLineEdit, sometimes upper-cased through UpperCp1251. It never touches the cursor. QLineEdit::setText leaves the cursor at the end, so a text wider than the field shows only its tail. The focus-out branch of FieldEvent has the same effect. After FieldExit accepts, the cursor stays wherever the user was typing, usually at the end. I will reset the cursor position to 0 in both places. That is the simplest way to make Qt scroll the view back to the first character.

On focus-out I only reset when FieldExit succeeds. When it fails, RefuseExit runs and the field should stay as the user left it. I skip MaskEdit, because a masked field probably manages its own cursor and is short anyway. The special widgets handled just before, Listplanets and MEtheme, already break out of the branch first, so they are unaffected. A test should set a long string and check cursorPosition() is 0. It should also leave a long field after a valid edit and check the same.